Muting the game today only silences the game window's own page. Pop-ups opened from the game, such as payment or help pages, ignore the player's sound choice. They keep playing after the player turns the sound off with Ctrl+M or the tray menu, and a pop-up opened while the sound is off starts loud. The pop-ups also have no way to turn the sound off themselves.

The game window and every pop-up should share one sound state, the one kept across starts. Ctrl+M in either kind of window, or the tray menu entry, should turn it everywhere. A pop-up opened while the sound is off should start silent. A sound the player silenced should not come back through a service page.

Right now CTzGameDlg keeps its own `sound_off_` member. It loads it from platform::KeptSoundOff in OnInitDialog, flips it in ToggleSound, mutes its page, stores the choice with platform::KeepSoundOff, shows the indicator and refreshes the tray check mark from `sound_off_`. CTzPopUpDlg knows nothing of this. Its PreTranslateMessage handles F5 and nothing else, and it has no way to mute its view. So the state lives in two places, the member and the kept setting, and the pop-ups follow neither.

I want one state, the kept setting itself, so I drop `sound_off_` and read platform::KeptSoundOff wherever it was used, including the tray menu's check mark. PopUpWindows already owns every pop-up, which makes it the natural place to turn the sound. Its TurnSound stores the choice, mutes each open pop-up through a new CTzPopUpDlg::MutePage, and calls back to the game window through a callback the game dialog registers in OnInitDialog and clears in OnDestroy. I use a callback rather than having PopUpWindows know the game dialog because the game window may not be open, for example with the launcher's pop-ups. ToggleSound goes through the app's PopUps when TheApp() exists. When it doesn't, it keeps the choice and calls FollowSound directly. FollowSound mutes the page and updates the tray menu, so the check mark follows a toggle made from a pop-up too.

One edge: Ctrl+M arrives at TurnSound from inside a pop-up's own handler, so TurnSound must not call ForgetClosed, which could destroy the calling object. MutePage then has to tolerate a window that is already gone, so it checks IsWindow first. A pop-up's Create mutes immediately if the sound is kept off. The test should cover Ctrl+M in the game muting the pop-ups, a new pop-up opening muted, Ctrl+M in a pop-up unmuting everything with the indicator shown only over that pop-up, and the tray entry reaching the pop-ups, with the kept value and the check mark matching each time.